When the agency restock transfer's stored procedure returns no answer row, the screen treats the missing answer as success. It carries on as if the transfer went through. It should instead stop and tell the user that the server gave no answer, so it is unknown whether the transfer happened.

In frmMov_AgenciasResurtidoTR::finish, each transfer runs a statement with @IDLOTE, @BODEGA_SALIDA and @CANTIDAD and then checks `!rs.eof() && ParseAmount(rs["ERROR"]) > 0`. An empty recordset short-circuits that check to false. The loop then moves on as though the server accepted the write. That is wrong, because the statement promises an ERROR/ERRDESC row, and its absence means the outcome is unknown. I use the shared RequireAnswerRow helper that the other write screens are adopting. It throws db::DbError with the "no se sabe si se realizó" message when recordCount() is zero. Then I drop the eof guard from the ERROR test, because the row is now guaranteed.

The function probably already runs inside a guarded block that turns DbError into a dialog, but I should confirm that. Error handling stays as it is: a positive ERROR still shows ERRDESC and returns. The helper's tests already cover a row, a refusing row, columns without a row, and no answer at all.